The graph window and the compare window each keep their own private copy of the rule that snaps a cursor angle to the nearest tenth of a degree. The rule should live in one shared place beside the other screen-angle helpers. Both windows must then keep rounding the same way and cannot drift apart.

At the moment GraphWindow's anonymous namespace holds a helper, tenths, which does std::round(angle * 10) / 10. setCursorAngle and pinCursor call it before clamping to cursorRange(). CompareWindow has an identical private tenths that it uses in its own setCursorAngle before clamping to angleRange(). These are two definitions of one rule. If one of them changes, for example to a finer step, the graph cursor and the compare cursor would read different angles for the same mouse position. I'm moving the rule into the chart read-out module as readoutAngle, next to screenAngleAt and screenXOf, because it describes how the read-out treats an angle. It doesn't belong to either window.

The behaviour stays the same. The order is still round first, then clamp, so a clamp bound that isn't on a tenth still comes out unrounded. Pins and the live cursor are still both rounded in GraphWindow. CompareWindow needs the ChartReadout include. GraphWindow probably already includes it, but I need to check. A test should check that readoutAngle rounds values like 1.25 and -0.04 as std::round does, and that both windows' cursors agree on the same input.